The number-input logic declares everything in the global namespace under a legacy "TXJ" prefix: the integer and float input models, the editor text/selection record, the float display-format list, the message and character-action enums, and the error-text helpers. These names read poorly and can collide with other code. I want them to drop the prefix and live in the project's `kdv` namespace, matching the widget and hint code. The editors, the format list and the error messages must behave exactly as before. Only the names and the namespace should change.

Right now this header puts the number-input model at global scope. That covers `TXJInputMessage` with `imLesser`, `imGreater` and `imRange`, the `InputErrorCaption` and `InputErrorText` helpers, and the `ReadFloat` and `ReadIntegerFactor` parsers. It also covers the `TXJEditText` selection record, the `TXJCharAction` enum, `TXJIntegerInput`, the `TXJFloatFormatData` and `TXJFloatFormatList` pair, the `TXJIncrementType` enum and `TXJFloatInput`. The language parameter is typed `TXJLanguage`. None of this has a real problem beyond the naming. The prefix is noise, and global scope leaves names like `imRange` or `caInsert` exposed to every includer.

I am wrapping the whole header, from the message enum down to the float input class, in `namespace kdv`, and giving every type a plain name. The implementation file gets the same wrapper. There, the anonymous namespace with the caption and message tables sits inside `kdv`, so `Lang` and the tables stay file-local. The widget header and its source are being moved into `kdv` too, with their own renames. The language type becomes `LanguageId` everywhere. I still need to confirm that it and `l_English` are declared inside `kdv` wherever they come from, otherwise the default arguments will not resolve.

Stripping the prefix mechanically does not work for every type, because several would clash with member names in the same classes. `TXJIncrementType` would become `IncrementType`, the name of the float input's data member, so the enum becomes `IncrementKind`. `TXJCharAction` would collide with the `CharAction` member function, so it becomes `CharActionKind`. `TXJFloatFormatList` would read the same as the `FloatFormatList` member, so it becomes `FloatFormats`. `TXJFloatFormatData` would shadow the `FloatFormatData` accessor, so it becomes `FloatFormatEntry`. `TXJEditText` can simply be `EditText`, since the member is `Edit`. I keep the member names, the accessor names and the enumerator names unchanged, so most call sites only change in how they spell the types.

I considered keeping global aliases for the old names as a transition. I prefer not to. The compiler will flag every stale use, and leftover aliases would keep the prefix alive. The cost is that any code outside `kdv` now needs qualification or a using-declaration. That includes the enumerators, which are still unscoped but now live in `kdv`, and the free functions `ReadFloat`, `ReadIntegerFactor` and the error-text helpers. Since their parameter types are also in `kdv`, argument-dependent lookup will often find the functions anyway. `ReadFloat` and `ReadIntegerFactor` take only Qt and built-in types, though, so their callers do need qualification. I'll sweep the rest of the project for every `TXJ` spelling of these types, including the number editors and any tests.

Behaviour must not move. The float input still starts with text "0" and `DefaultLimit` of 1e250. The integer input's constructor still sets "0". The format list still defaults to "0.###" with `MaxFormats` of 10. `OnChange` and `OnMessage` are unchanged, and so is the translated caption and message text.

For tests, the existing ones should pass after only their names are updated. I'd add one check that `kdv::InputErrorText` for `imRange` still joins the lower and upper limits into the same English sentence. A second check should confirm that `InputErrorCaption` with an out-of-range language falls back to English. A small compile check that both the input classes and the enums are reachable only through `kdv` would lock in the new scoping.